The government-services wrapper has no way to e-mail files. The NF-e component needs to send distribution XMLs, PDFs and other attachments to recipients using the configured mail settings, with a clear error when sending fails. A mail entry point should be added alongside the SOAP and resource-download calls.

TvxnGovX already wraps HTTP work. PostSOAP hands impl_->http, the certificate and impl_->logDir to TvxnSoapClient, and UpdateResource downloads files. There is nothing for mail, yet the NF-e side is gaining EnviarNotaDestinatario and related calls that need it. I am adding SendEmail(recipient, attachments) to TvxnGovX and leaving the SMTP work to a TvxnSmtpClient::Send that takes impl_->email, impl_->http and impl_->logDir. That mirrors the PostSOAP delegation and reuses the HTTP/curl settings for transport, so the NF-e layer never touches curl. I am assuming impl_->email and TvxnSmtpClient exist or are added alongside. The MIME body probably needs the new CurlMimePtr.

Attachments come in as text with one path per line. I split them with TvxnStringList::SetText and drop empty lines, so a trailing newline or a blank line cannot become a bogus attachment. Splitting the recipient list on ";" or "," is up to the SMTP client. Tests should pin down that blank lines are skipped, that paths are passed in order, and that a failed send raises EvxnNFeException carrying the reason.